Some code in the desktop-background handling does not match the project's automatic formatter style. Examples are the initializer list in BusNameQuery, the Command construction in LiveRestoreCommand, and several expectations in the desktop background tests. A formatting check would flag these. The code should be brought in line with the formatter output, and behaviour must not change.

BusNameQuery returns its dbus-send arguments as a braced list packed several to a line. The formatter wants one argument per line because the list no longer fits on one line. LiveRestoreCommand builds its Command with the string "dbus-send" on a line of its own after the opening brace. The formatter instead aligns the inner argument list under the first element. In the tests there is also a stray double blank line before the DesktopBackgroundTest class. The EXPECT_EQ calls there wrap their vectors differently from how the formatter would lay them out. None of this changes behaviour. The argument strings, their order and the script text all stay the same, so the commands produced are identical.

I re-layout by hand to match what the formatter emits rather than tweaking its configuration, because the existing config already defines the style. Nothing else needs to move, but other files are probably worth a look for the same drift. No new test is needed. The existing DesktopBackgroundTest cases, which assert the exact gsettings and dconf command strings, should still pass unchanged and show that the reformat is purely cosmetic.